Several stroke routines work out for themselves how a dab is placed and what it paints into: the layer through the allowed channels, or a copy of the picture. Each keeps its own copy of this logic, and the copies can drift apart. Placing a dab and finding its target should be shared, so every kind of dab behaves the same way.

Today the header exposes capture_picture and layer_target. The glow drawing builds its dab by hand: it sets x, y and size, works out the box and clip against the picture, and points the stamp at the stamp buffer. Then it branches on ctx.layer to call layer_target and copy the layer origin, or else to capture the picture. pick_up_dab repeats the same branch, and aim_dab does both steps inline. So the same rules live in three places. One detail differs: glow computes its box inline instead of using dab_box, and I need to check that this gives the same rectangle. I could leave the two helpers public and make callers combine them. I would rather hide them in the anonymous namespace and offer two entry points. find_dab_target handles the layer-or-capture choice. place_dab sets the position, size, box, clip and stamp, then calls find_dab_target.

aim_dab still sets the mask itself, because glow never used a mask. pick_up_dab has to keep its own early return when the picture is empty, since it does not clip its box. Tests should check that a glow dab off the picture draws nothing. They should also check that a layer taking nothing still stops both glow and pick-up, and that windows without a layer still paint over the captured copy of the picture.